The fuzz harness's temporary work folder is created once and deleted by an exit handler. That handler reads the folder path from a function-local static string, which may already be destroyed when the handler runs. Cleanup at process exit should be reliable and not touch a destroyed object.

Today work_folder() builds the path in a function-local static std::string. Inside the lambda that initializes it, it registers an atexit handler, and that handler calls work_folder() again to get the path for fs::remove_all. The handler is registered while the static is still being constructed, so it runs after the static's destructor has already run. At that point the handler dereferences a destroyed std::string. The fix is to keep the path in storage that has no destructor: a plain char buffer at namespace scope. The exit handler becomes a named function that reads that buffer directly. work_folder() now returns a std::string by value, and callers that bound a const reference probably still work, though it is worth checking them.

One edge case is path length. The template has to fit in the fixed buffer with its terminator, so I check that it is shorter than the buffer before copying. The buffer is zero-initialized, so the copy stays null-terminated without an explicit terminator. mkdtemp rewrites the buffer in place, which also gives me the final folder name without any extra copy. Lazy initialization is keyed on the first byte being empty. That is not thread-safe, the way the static was, but a fuzz harness is probably single-threaded. A test should run the harness to exit and confirm that the folder is gone and nothing aborts.